The device's reply handling is being reworked: the device information and configuration steps become separate handlers, and a bad time reply is now reported. The dispatch test table still expects the old behaviour in idle for the 1/7 reply and the time reply, and its address and relay query rows use sub-command 0, which is now real data. The table should state the new outcomes so the test keeps guarding packet routing.

In dispatch_data each row gives a starting state, an MC packet, a boolean and an interval that describe the timer afterwards, and an expected error text. Today an idle 1/7 reply and an idle time reply (0x07/1) are expected to leave the flag true with 500, like a chain step that is still running. After the rework, probably nothing in idle takes a 1/7 reply up, so it should end like the console-only 1/0 row: false with 100. The time reply now gets checked. The test's payload is too short to be a valid time answer, so the row should expect false, 100 and the message "Time synchronization failed - the device replied with an invalid packet". I take that text from the handler and will keep it identical.

The address and relay query rows check that a reply from any sender reaches the handler, not that its data is parsed. Sub-command 0 is probably now read as a real address or capabilities answer, which would run the new parsing path and, on a relayed link, may open the remote address dialog. I will switch those rows to sub-command 9, an unknown sub-command, so the handler is reached and bails with true and 500 as before. I'll add a comment saying why. The other rows, including the 2-byte reply and port 1 cases, stay as they are.